Two things are wanted from the command-line tool. Impossible dates such as 1990-02-30 should get a plain error that asks the user to enter a correct date or month, not a message built around the month's name. The tool also lacks a command that lists the places it knows. Bash completion has to offer that command and complete option prefixes such as --p.

Today an invalid date like 1990-02-30 with --place Madrid exits with status 1. The error text contains "February", probably a message naming the month whose day count was exceeded. The wanted wording is "Please Enter Correct Date Or Month", so the date validation has to emit that text and still exit 1. Any other test that matches "February" or similar month-based wording still needs a look.

I am also adding a "places" command that lists the known places. The bash completion's command list is probably kept separate from the dispatcher, so I have to add the new word there, between nakshatra and report. An empty word should then offer nakshatra, places, report, zones, batch, help, --help and --version. "pl" should complete only to places. Under nakshatra, "--p" should give just --place. The tests should pin down all three.